The HUD assumes the default keys. The end-of-round line always says "Press R…" (or "R or A" with a gamepad), even when the player has rebound restart in the settings. Nothing on screen tells a new player which keys do what. A won round also says nothing about how long it took. I want several things. The HUD should name whatever keys are actually bound. The first round should briefly say which key opens a controls panel, and that panel should list every action with its keys and the mouse controls. A win should show the round's time and the best time of the sitting, with paused time not counted.

Today the rules header exposes startNewRound, timeLeftText and hudLines. There are two fixed strings, playAgainText and playAgainWithGamepadText, and hudLines picks between them on gamepadConnected. It pushes a black shadow offset by two pixels and then the yellow text. hudLines never learns which key is bound to restart, so a rebinding in the settings is invisible on screen. The cause is simply that the key names are baked into constants.

I'll give hudLines a KeyLabels parameter, defaulting to defaultKeyLabels(), so existing callers and tests keep working. The session holds labels built from settings.keys in the player's layout and passes them in. The restart line is then composed as "Press " plus the first restart key, plus " or A" when a gamepad is connected. I keep playAgainText as the default wording. The gamepad variant goes away because the text is now built. The shadow-then-text pattern repeats for several lines now, so a small helper in the source takes care of it. The controls panel walks every Action with actionLabel and all its keys, then adds the two mouse rows.

For the timing, playedTime is the full limit less timeLeft. Paused time never drains the countdown, so it drops out without extra bookkeeping. recordWin stores roundTime only on the first frame that sees the win, keyed on roundTime still being negative. It clamps roundTime at zero and lowers bestTime when the new time beats it. startNewRound has to clear firstRound and reset roundTime, but must keep bestTime, and I'll document that. clockText uses whole minutes and seconds with a padded second field, so 123.9 s gives "2:03". The hint shows only in the first round, for controlsHintSeconds.

The test should check three things. The hint appears early in the first round and not after a restart. Rebound keys such as N and F9 appear in the text. Wins of 150, 130 and 170 s, each with 30 s paused first and a repeat recordWin call later, read "Time: 2:50   Best: 2:10".